Building an ellipse's cell region still runs the full per-row computation for every row, even though the quick row crossings already decide almost every row. The region should come from the quick crossings and stay identical to the reference runs, cell for cell.

Right now EllipseCellRgn hands the whole job to AppendEllipseRuns over RegionWindow(map) and builds the region from those runs. AppendEllipseRuns is the reference, and it does its own row computation for each row. CEllipseRows already gives quick crossings per row, and the existing batched test expects the quick form to decide almost every row. Where it is unsure, it falls back to exact crossings. So I want the region to go through CEllipseRows: walk y from the later of rows.Top() and window.top to the earlier of rows.Bottom() and window.bottom minus one. For each y, call Columns with that row's world y from map.CellToWorld(0, y). Push a half-open run {y, lo, hi+1} only when lo <= hi, so empty rows drop out.

I keep AppendEllipseRuns as the reference rather than rewriting it, because the test compares against it. The risky cases are ellipses whose edges land exactly on whole cells around a cell centre, plus maps with different scales. So the test mixes those axis-aligned circles in with random ellipses across several charts and asserts EqualRgn on every trial.